The well-formedness tests only ever exercise the block scan with the best instruction set the machine has. On a processor with AVX-512, the SSE2 and AVX2 paths never run in the suite, so a fault in either of them goes unnoticed until someone's older processor hits it. The same is true of the fuzz check that compares the block scan with the byte scan. I want every well-formedness test, and that comparison, to run once for each instruction set the processor supports. Each run should be reported by the set's name, and sets the processor lacks should show as skipped.

Today the scanner's Element picks its block routine by asking XmlBlocksHaveAvx512 and then XmlBlocksHaveAvx2, in that order. Both answers are fixed for the process. So on the machine running the tests, only one of ElementBlocksAvx512, ElementBlocksAvx2 and ElementBlocksSse2 is ever reached. The WellFormedness tests are plain TEST cases and run once each. The only test that looks at the other sets is BlockMasksAgreeOnEveryByte. It compares the mask computations byte by byte, but it never drives the whole scan through them.

To reach the other paths I need a choice that can be lowered at run time. The header gains an ordered enum TXmlBlocksInstructions with Sse2, Avx2 and Avx512, where each set needs the ones before it. XmlBlocksInstructions returns the smaller of the best set the processor has and a cap. CapXmlBlocksInstructions sets that cap, held in a relaxed atomic that starts at Avx512. Element then switches on a single call to XmlBlocksInstructions. A scan reads it once at the start, not once per block, so a scan already running keeps its set. I prefer this to a build-time override or an environment variable. Those would each need a separate build or a separate process per set, and the point is to cover all sets in one run.

In the test file, WellFormedness becomes a TestWithParam over the instruction sets. It is instantiated with ValuesIn, and each case is named by the set so the output reads SSE2, AVX2 and AVX512. SetUp applies the cap and then reads XmlBlocksInstructions back. If the result is not the requested set, the processor lacks it and the test calls GTEST_SKIP. Printing the set's name in that message relies on the enum's order matching kInstructionsNames. TearDown resets the cap to Avx512 so later suites get the best set again. Off x86 there is nothing to choose, so I give a one-value Portable enum and SetUp does nothing. The suite still compiles and runs once.

BlockMasksAgreeOnEveryByte already loops over the sets itself. Running it three more times under the parameter would add nothing, so I move it out to its own plain test, XmlBlockMasks.AgreeOnEveryByte. The five remaining WellFormedness tests become TEST_P.

The fuzz check, CheckScansAgree, needs the same coverage. A small helper, OnEachInstructionSet, caps each set in turn, runs the check only where the cap actually took, and resets the cap to Avx512 afterwards. On non-x86 it runs the check once. The byte scan does not depend on the set, so it runs once outside the loop. Inside the loop, the block scan's first fault has to match the byte scan's, and where there is no fault, the DOM built without the idle conversions has to match the DOM built with all of them.

The tests should pin down that each of the five suite tests passes under every set the machine has, and that a missing set is reported as skipped rather than silently run on a higher set. It is also worth checking in SetUp that the cap is restored afterwards. Otherwise a leftover SSE2 cap would quietly weaken every test that runs after it in the process.